The threaded decode spends a noticeable share of its time just collecting each segment's coded frame values: every gain, scalefactor and line is appended one at a time to a growing vector. Unpacking also clears block tails that nothing reads. I want segment reading and frame unpacking to do only the work that is needed. Decoded output must stay exactly the same, including for damaged streams and ranged decodes. This matters because the saved time goes straight into multi-threaded decode throughput, and the work is pure overhead.

Today readSegment clears out.values and, for each frame it reads, calls packFrame. That function walks the blocks and channels of the frame's geometry and calls push_back once for the global gain, once for each coded scalefactor and once for each coded line. unpackFrame is the mirror. Before copying the coded values back, it fills the scalefactors and lines past the coded count with zeros. The result is a stream of tiny appends, each with its own capacity check. The comment I plan to leave records the cost I am addressing: about a twentieth of the threaded decode's time. The zero fills are pure extra work on top of that.

I can bound a frame's worth of values ahead of time. Per channel, a long frame packs 1 + kLongBandCount + kLongCodedLines values. A short frame packs kShortBlocksPerFrame times (1 + kShortBandCount + kShortCodedLines). The larger of the two, times kMaxChannels, gives kMaxFrameValues. readSegment can then make room for frames × kMaxFrameValues once per segment and hand packFrame a raw pointer. packFrame writes with plain indexed loops and returns the advanced pointer. I grow values only when it is smaller than needed, so after the first large segment the vector is never resized or zeroed again. I clamp frames at zero before multiplying so that a negative count cannot produce a huge size_t. Reserving and still using push_back would remove the reallocation but keep the per-element capacity check, and that check is the part I want gone. I still need to confirm that geometryOf's block counts, scalefactor counts and line counts never exceed the constants in kMaxFrameValues, because an overrun now writes past the buffer silently.

The consequence is that out.values.size() no longer says how much was read. The vector is sized for a whole segment and may carry stale values from an earlier, longer segment or past a read that stopped early. The consumers have to walk it by types and framesRead, never by its size. I will update the comment on SegmentFrames::values to say this. I also need to look at every reader of values to be sure none relies on its size.

For unpackFrame, I drop the std::fill of the tails. After this, scalefactors and lines beyond the coded ones keep whatever they held before. That can be leftovers from a frame of the other block type, because the same blocks array is reused. This is correct only if dequantisation reads just the coded counts from geometryOf, so I need to check that path. Any other consumer of QuantizedBlock that looks past the coded range would also need a check. I will restate the unpackFrame comment so the new contract is written down.

Using std::max in the constexpr needs the std::size_t template argument so both operands have the same type. The file probably already includes <algorithm>, but I will check.

The tests that matter are the existing ones that compare -j 2 output against the single-threaded decode byte for byte, including on damaged streams where a segment stops early, and the ranged decodes. The best case to exercise is a long segment followed by a shorter or truncated one. That pins down that stale values past the read frames are never consumed, and that leftover tails in reused blocks never change the samples.